The main window's widgets still carry generic designer names: ListView1, Label2, Text1, Text2, Frame1, UpDown1, Check1–3, Option1–2, LinkLabel1. The form builder is also still called buildForm1. Anyone reading the window code or its tests has to work out what "Check2" or "Label2" is. The wanted outcome is that every one of these widgets, and the builder, has a name that says what it is for: the playlist view, the total time label, the default gap field, and so on. The behaviour and the text on screen stay exactly as they are. The tests should read clearly against the new names.

At present MainWindow builds its form with buildForm1 and then reaches the widgets through ui by numbered names. It sets the model on ui.ListView1. It shows the total in ui.Label2 and the playlist caption in ui.Frame1's title. It hands ui.Text1 to AddingController as the default gap field and ui.UpDown1 to ListEditing. It reads and writes the "when done" state through Check1, Option1, Option2, Check2 and Check3. The tests poke the same fields directly, so in this adding test file a check like "Total time: 08:07" is made against Label2. You only know what that means by remembering the layout.

Nothing is broken. The need is readability, and the cure is a straight rename. I'll take the names from what each widget does in the code: playlistView, totalTimeLabel, defaultGapEdit, hotKeysText, playlistFrame and moveButtons. The when-done widgets become saveWhenDoneBox, exitWhenDoneBox and shutDownWhenDoneBox, and m3uOption and plsOption follow readSettings, which maps format 1 to Option1 and 2 to Option2. LinkLabel1 becomes homePageLink. The builder becomes buildMainWindow. I could instead wrap the old fields behind accessor functions and leave the struct alone. That would add a layer without improving the names where they are declared, and the tests already use ui directly. A plain rename keeps every call site honest.

The danger is mixing up the pairs. Check2 must become exit and Check3 shut down, because readSettings and whenDoneChoices pair them that way. Option1 must become M3U. The whenDone tuple in the main-window tests mentions Option2 twice, once for isChecked and once for isEnabled, so both uses have to become plsOption. No visible string changes. The drop helper here must send its event to playlistView's viewport, the same widget AddingController receives, or drops would quietly stop landing.

Outside this file, the ui struct declaration and buildForm1's definition have to change, along with MainWindow, the list-editing tests and the main-window tests. Any other code touching these fields still needs a grep, HelpWindows for example. The tests should keep pinning exactly what they do now, only through the new names. That means the "Total time:" texts before and after a cancelled add, the "Playlist" frame title, the default-gap text being read and normalised at every add, and drops on the playlist view being accepted as a copy. If they still pass unchanged in substance, the rename moved nothing.